When an invoice is generated, the whole XML document is built in memory and only then written to the file. With many invoice lines that is a large buffer, held at once. The document should reach the file as it is composed, without ever being whole in memory. It must keep the current guarantees: failures detected before a file is chosen, nothing replaced on a partial write.

Today EscritorXml appends everything into texto_, reserving an estimate up front (ConstruirDocumento passes BytesFijos plus BytesPorLinea per line), and Terminar hands back the whole QByteArray. GenerarFactura builds it entirely before choosing a file, so errors like a closed line table or a bad IRPF selection leave nothing written. GuardarDocumento then writes it in one go through an unbuffered QSaveFile. Memory therefore grows with the number of lines. I'll give the writer a second constructor that takes a callback and a chunk size. It keeps the same single buffer and flushes it to the callback once it reaches the chunk size, then truncates it. The buffer reserves a little slack so one more element doesn't force a reallocation. The flush check lives in NuevaLinea, so a chunk boundary always falls between elements and never splits a tag. Terminar sends whatever remains and returns empty.

Flushing on any append would be simpler, but it would cut tags and mean checking far more often. Streaming loses the "build first, then write" guarantee, so a separate preparation step must reproduce the failure checks beforehand. The unbuffered save-file logic also has to become chunk-aware, cancelling on a short write in any chunk. Tests should check that the streamed output equals the buffered output byte for byte, that no chunk ends mid-tag, and that Terminar returns empty when a destination is set.